Editing a large page with real-time preview on is painful: the preview is written and reloaded after every change until the page passes a very high size limit, and the browser engine grows by many times the page's size and takes noticeable time at each load. Opening another document bypasses the limit entirely. The line shown above the preview should explain in plain words why the preview is not updating, and should not include a temporary file's path. Large pages should still show when a document is opened and when the user presses F9.

Today `PreviewPipeline::RefreshPreview(bool forced, …)` knows only two cases. A forced refresh stops the timer and calls `refreshNow()` straight away. An unforced one returns unless `RealTimePreview` is 1. It then checks `pageSize()` against `autoRefreshLimit`, which is 64 << 20 characters, and otherwise starts the 30 ms coalescing timer. When the document switches or is saved under a new name, the session calls `RefreshPreview(forced)`, so it counts as forced and skips the size check. The large-page message carries `filePath()` on its first line, and a failed write reports `w.error` unchanged, temporary file name included. Both go out through `problemChanged`, although the large-page case is not really a problem.

What I want is a third cause that sits between the other two. I'll add a `PreviewCause` with Change, Document and Request, and a `refresh(cause, settings)` entry point. Request keeps its current behaviour. Change keeps the real-time gate and the timer. Document ignores the real-time setting and, if the page fits, runs at once, but it still respects the size limit, so opening a big file shows the notice rather than loading the engine. I'm keeping `RefreshPreview(bool)` as a thin wrapper so that F9 and the existing callers need no change. The session's `refreshPreviewRequested` handler needs to map forced to Document rather than Request. I'm also lowering `autoRefreshLimit` to 2 << 20 characters, with the comment next to it stating the reason: load time and helper-process growth per megabyte. The 30 ms interval becomes a named constant.

On the notice side, I'll rename `problemChanged` to `noticeChanged`, since it now covers a large page as well as a failure. The window's slot also becomes `previewNotice`, and the window code still needs a look so it follows. The large-page text moves into a `largePageNotice()` function without the path, so the window or tests can compare against it. For a failed write I keep what follows the first line of `w.error` and prefix it with "プレビューを更新できません。". If that remainder is empty, the whole error is kept so no reason gets lost. `report()` still reports nothing when the text is unchanged, and a successful write still clears the notice.

For edge cases: a Document refresh of an oversized page stops any pending timer and only reports. A Change with real-time preview off is still ignored, while a Document refresh is not. Tests should check that a large page gives the notice and does not load again on each change, and that F9 still loads it. They should also check that a refresh keeps the scroll position and that the engine starts only after the window shows. Moving the window test onto the shared fixture with the browser engine enabled probably helps here.